The commands that open the current document in the system XPS viewer or in HTML Help do nothing on this platform. Both programs live in the Windows folder, which does not exist here, so neither is ever located or offered. As a result, an XPS or CHM file the window cannot show well has nowhere else to go. These commands should find a suitable viewer installed on the system, the way the PDF readers are found. They should accept only files of the right kind that exist and only when disk access is allowed, and they should pass the document to the viewer.

Today the built-in viewer enumeration knows only Adobe, Foxit and PDF-XChange. A header comment states that the XPS viewer and HTML Help are never located, because they live in a Windows folder this system lacks. Commands 473 and 474 therefore have no entry in the built-in table, and `CanViewWithPdfReader` picks its program through a chained ternary over the three PDF readers. The need is clear: on this system the equivalent programs are ordinary executables on PATH, such as evince, okular or mupdf for XPS and xchm or kchmviewer for CHM.

I plan to add `XpsViewer` and `HtmlHelp` to `BuiltinViewer`. They get locators that walk PATH, taking the first candidate from an ordered list that is a regular file and executable. Relative PATH entries, including "." and empty entries, are skipped, so a stub in the current folder is never picked up. The registry lookups used for the PDF readers don't fit here, so a PATH search is the natural counterpart. I'll replace the ternary with a single `LocateViewer` switch so every kind resolves its program in one place.

Availability differs from the PDF readers. `CanViewWithPdfReader` checks for a PDF engine and lets a null path through. The new viewers need disk access and an existing file, and then a type check. With a document loaded, the engine kind decides: 2 for XPS, and 8 or 13 for CHM. Without one, the file name must end in .xps or .oxps, or in .chm, compared case-insensitively. I'll put this in a `CanViewWithBuiltinViewer` that forwards the PDF kinds to the existing function, so callers have one entry point. In the window layer, 473 and 474 join the built-ins table with no menu text. The File menu then skips them and only the command reaches them, and their can-view check doesn't require a loaded document, since these viewers should also take files the window failed to load.

On arguments, the page number has no meaning for these programs, so the launch should carry the document path alone whatever the page. That needs a look in `BuiltinViewerArgs` to be sure the new kinds fall through to the path-only case.

For the edge cases, a candidate earlier in the list that exists but is not executable has to be skipped. Empty PATH segments must not turn into the current folder. Case does not matter in the extension check. A missing file fails even when the name and program are right. Engine kind takes priority over the name, so a loaded XPS engine accepts a .pdf name and a non-CHM engine rejects a .chm.

The test should put recorder stubs in a bin folder on PATH, with a non-executable evince placed ahead of okular. It should check that okular and kchmviewer are resolved, and separately that a PATH of ".", a missing folder and an empty entry finds nothing even with mupdf in the current folder. A table of cases should cover name-based and engine-based decisions, letter case, no disk access and a missing file. Finally, it should open an XPS file at page 5 and a CHM file and confirm that each launch receives only the document path. A PDF sent to HTML Help should fail to open.